Several source files define file-local helpers with the same names, such as a schedule reader, an action reader, a log-target constant, a lowercase helper and a message writer. That is harmless while each file compiles on its own. It breaks as soon as files are combined into one translation unit, for example in a unity (jumbo) build, where the duplicate names collide. Every file should build cleanly in that setup, with no change in behaviour.

The watch-spec YAML parser keeps its helpers in an anonymous namespace inside kestrune::types: kScheduleTags, read_schedule and read_action, plus read_source and the field tables. parse_watch_spec_yaml calls them for fields 2 and 3. Anonymous-namespace linkage only keeps names apart across translation units. Once sources are batched together, a second file in kestrune::types that defines its own read_schedule or read_action would probably clash with these. The same happens with kLogTarget in the two agent files, ascii_lower, write_message and the ndjson test helper. I'll give each helper a name that carries its context: read_watch_schedule, read_watch_action and kWatchScheduleTags. The other files get lower_ascii, kLoopLogTarget, kToolLogTarget, write_chat_message and ndjson_lines.

I could wrap each file's helpers in a nested named namespace or leave these files out of unity batching. Renaming is smaller, though, and needs no build-configuration changes. Behaviour has to stay identical. The "WatchSchedule" label passed to read_tagged and the tag strings "cron" and "interval_secs" keep their text, so parse error messages don't change. read_source, kSourceTags, kSqlFields and kHttpFields keep their names. Whether those are unique across the project still needs a look, as do any other callers of the renamed helpers within this file. The existing watch-spec parsing tests should pass without edits, and the Ollama turn tests with only the ndjson_lines rename. A unity-build configuration that compiles all of these files together is the real check that no collisions remain.